An exported NSF does not treat samples without data the way the editor does. An empty PCM sample still plays a unit of filler level. An empty DMC sample still starts the DMC, which then plays a byte of whatever follows it in the image. It also cuts off a DMC sample that is already playing. The editor writes nothing for such samples. The export should match: no level, no DMC start, and an earlier DMC sample keeps going. Separately, the driver tests split slot writes per frame in a way that does not line up with the driver's own slot-0 units. Their frame expectations are skewed as a result.

The test harness in DriverRun runs init, then play for `frames` frames of 33248 cycles plus 300. It collects the slot writes and cuts them into groups of 156 starting at the first one. Register writes go to frames whose boundaries are the first slot write of each group. Anything at or before the very first slot write is dropped, and so is anything past the last slot write plus 214 cycles. The trouble is that play starts at slot 129 of the frame that init decoded, not at slot 0. So every 156-write group straddles two of the driver's own slot-0 frames. A PCM unit, which fills exactly slot 0 to 155, ends up split across two test frames. That is why the PCM test had to say the sample "plays from frame 2" and the DMC test looked at slotWrites[1].

I want two views that agree with the driver. The register view is per real frame, starting at slot 129, so a frame's register writes come first in it. The level view is grouped by the driver's slot count. So I skip a lead of SLOTS - 129 level writes before grouping, and I run one extra frame so the last group is complete. Frame f then runs from slot write 156·f to 156·(f+1). Frame 0 also keeps the register writes made before the first slot write. The end bound becomes the start of frame `frames`. I clamp the index to the last slot write so a short run does not read past the vector; the EXPECT_GE on the slot count flags that case anyway. I considered shifting the register frames to slot 0 too, but then a frame's register writes would straddle groups, and the existing register checks would lose their meaning.

With that in place the existing expectations shift by one where they were off. A PCM sample started on frame 1 now plays from the slot 0 later in that same frame, so units land in levels(1+u). Silence follows in 4 and 5, and the loop runs from 6 with 9 equal to 6 and 11 equal to 8. In the DMC test, the slot-0 group holding the 0x4011 start is slotWrites[0]. After the start cycle only 0x4018 level writes should appear. I limit that check to groups 0 through 2, because group 3 reaches into frame 4, where the stretch loops back to the wave. Silence moves to silent(2).

For the empty samples, the writer is where the information lives. An empty PCM sample still keeps a unit of filler in the image, but its count is written as zero units. An empty DMC entry gets bit 7 set in its loop byte, so an empty looping sample reads 0x81 while real ones keep only bit 0. The driver still needs a look to make sure it honors both. With zero units it should not touch the level. With bit 7 set it should skip the whole DMC start, including the 0x4015 stop, so that a sample already playing carries on.

The new test should cover all three cases in one stretch. First an empty PCM start, then a real looping 64-byte DMC sample, then an empty DMC sample started over it. All seven frames should be silent on the level. Frame 0 should show only the 0x4015 write of 0x0F among 0x4010 to 0x4015, with no DMC start. Frame 2 should show two 0x4015 writes for the real start. Frames 3 through 5 should write nothing to the DMC registers, which proves the empty start on frame 4 leaves the running sample alone.

The writer tests should pin the format as well. The empty PCM entry counts zero units but still has its 0x3F filler byte at its address. The empty DMC entry reads 0x81, and the real looping entries keep the loop bit alone.